The frame-size measurement runs with whatever locale the parent shell happens to have. Results can therefore change from one machine to the next, and we have no numbers for a single-byte locale. The runs should set the locale explicitly so they are reproducible. We also want one extra vt220 run under LANG=C, to see how line drawing costs in bytes when the program cannot assume UTF-8.

Right now OptionsFor sets only TERM, the program and the working directory. The child therefore inherits LANG, LC_ALL and LC_CTYPE from whoever launches the measurement. A leftover LC_ALL overrides LANG, so setting LANG alone would not pin the locale. I give OptionsFor a lang parameter that defaults to "C.UTF-8". It writes that into Environment["LANG"] and sets LC_ALL and LC_CTYPE to std::nullopt. I'm assuming the nullopt form means "unset" in the session's environment handling, and I need to check that PtySession really removes those variables and does not export them as empty strings. Callers other than MeasureFrames keep the UTF-8 default, so their behaviour becomes deterministic without any further edits.

For the table, I add a Lang member to Terminal with a default of "C.UTF-8". That way the existing aggregate initializers stay valid, and only the new vt220 entry passes "C". MeasureFrames forwards terminal.Lang. I'm deliberately not adding a separate loop over locales: that would double every terminal's output, when the interesting contrast is really just vt220. The Note field labels that row so the output is easy to read. A check run should show that the "C" vt220 row differs from the UTF-8 vt220 row in bytes for steps that draw boxes or lines. It should also confirm that rows which now run under the pinned C.UTF-8 stay stable from run to run.